SVG exports come out at no particular physical size. When the user gives a chord length and a length unit, the drawing should open at that real size on paper, so a 250 mm chord prints 250 mm long. SVG has no metre unit, so a chord given in metres should get its width and height in millimetres while its coordinates stay in metres. With a unit but no chord length, the chord should be one unit long. With no unit, the current unitless drawing should stay as it is. The count search should also try the largest control-point count allowed.

The SVG writer builds the root element with width, height and a viewBox. For a unitless drawing the test expects width="1100" and a viewBox starting at -50. That matches a chord scaled to 1000 user units with a margin of 0.05 chord on each side, and the unit-free case has to keep exactly that header. What is missing is a way to carry ExportOptions::chord and ExportOptions::units into the header. A physical unit suffix goes on width and height. The viewBox stays in the coordinates that are actually written, so the geometry and the paper size agree without a transform.

SVG and CSS accept mm, cm and in, but not m. Metre coordinates still have to be written in metres, because other formats and users expect the numbers they asked for. So for metres only the outer width and height change: they are multiplied by 1000 and given the mm suffix. A 0.25 m chord then reads width="275mm" while the viewBox is -0.0125 … 0.275. I prefer this to rescaling the coordinates into millimetres, which would silently change the numbers in the file. When the chord is 0 and a unit is set, the chord is one unit long, giving width="1.1in" or "1.1mm". Numbers are formatted to nine decimals with trailing zeros trimmed, so "0.223286667mm" and "275mm" need no decimal point. The same formatter has to be used in the header and the viewBox so they match.

The test reads naca2412.FOI with a fixed options.size of {0.12, 0.02} so the heights are deterministic. It takes the second line of the output and compares the whole opening svg tag for six cases: no unit, millimetres with and without a chord, metres, centimetres, and inches with no chord. Pinning the full string catches a stray "m" suffix or a mismatch between the viewBox and the size.

Separately, I am adding a check to the FewestControlPoints test. It uses the form that takes an options struct with a maximum count, sets that maximum to exactly the count whose error equals the tolerance, and expects that count to be returned as reached. This probably guards the upper bound of the search loop so it is inclusive.